Every edit made by setting a relation's strength appears in undo history as "Change relation", even when it actually creates a relation or deletes one. The history entry should say what really happened: adding, deleting, or changing a relation. That way users can tell what undo or redo will do.

Right now SetRelationStrength calls edit.NameIfUnnamed("Change relation") before it knows which branch it will take. When FindRelation returns a negative index and the clamped value is nonzero, it appends a new TActorRelation. When every strength ends up zero, it removes the relation. Both cases still carry the generic name. There is also the early return when there is no relation and the value is 0. Nothing is recorded there, but the edit still gets named.

The fix is to move the naming into each branch: "Add relation" just before the Append, "Delete relation" just before the Remove, and "Change relation" only on the path that keeps the relation. The no-op path then no longer names the edit at all. I keep using NameIfUnnamed rather than forcing a name, so a caller that has already named a larger compound edit keeps its own label.

Tests should check the name after four steps. Setting a nonzero strength on a missing relation should give "Add relation". Zeroing the last nonzero strength should give "Delete relation". Adjusting a relation that keeps some nonzero strength should give "Change relation". A zero value on a missing relation should leave the edit unnamed.